A connection's call lock can carry holds that belong to no thread. A prepared distributed branch takes one, and its commit or abort gives it up later on another thread. Today any caller can give up any hold, so a stray or repeated release, or one meant for another branch or lock, can free a hold it does not own. The connection could then be entered while a branch is still prepared. Each hold should be ended only by whoever took it. A caller should also be able to try for a hold without blocking.

Today PL_CallLock::Hold waits until the lock is free, unless the caller already owns it, and then bumps holds_. ReleaseHold simply decrements holds_ and wakes waiters when the lock becomes free. Nothing ties a release to the hold it ends. A double release from the coordinator path, or a release aimed at the wrong connection, silently drops someone else's hold.

I want Hold to return a token, never 0, and ReleaseHold to take that token. A token that names no hold of this lock leaves everything unchanged and returns false. The tokens come from one process-wide atomic counter. That way a token from another lock, or one already given up, can never match here, and a per-lock counter would not give me that. I keep a small vector of live tokens next to holds_. Holds are few, so a linear search and erase is fine, and holds_ stays in step with the vector. Token 0 is rejected up front, which lets TryHold use 0 for "could not hold". TryHold repeats Hold's check but returns 0 instead of waiting when another thread is inside the lock or a hold is taken. An owner keeps getting holds stacked on its entries.

Callers of Hold and ReleaseHold must now keep and pass the token. The existing tests change accordingly, and the header comment and declarations go along. A new test should take two holds inside one call and check the following. Leave, token 0, a token from another lock and a made-up token all fail, and HoldCount stays 2. The right token releases only its own hold, works from another thread, and fails when used a second time. The lock becomes free only after the second token is given up.